Storing a very large incoming mail, such as one of about 100 MB, takes far more memory than the mail itself. Attachment bytes and the raw mail get copied again on their way to disk and into the database. Saving attachments and storing the raw mail should not need extra full copies. Naming, numbering and cleanup after a failure must behave exactly as they do today.

Today AttachmentFolder::save takes a file name and a QByteArray. MailStorer passes part.fileName and part.content, and the bytes go to disk with a single file.write(content). So the caller must already hold the attachment as one finished byte array. I want save to take the MailAttachment itself and let the attachment write its bytes into the open QFile through writeTo. That way the part decides how its content reaches the file, and no extra full buffer has to exist just to call save. I'm not keeping an overload that takes a name and a byte array. The tests can build a MailAttachment from a name and content with brace initialisation, so one entry point is enough. The header then only needs a forward declaration of MailAttachment, and the .cpp includes MailMessage.h.

Everything else in save stays as it is. safeName now reads part.fileName and still enforces the byte limit. It still picks the smallest free number and skips names that are already taken. If writeTo fails or flush fails, the half-written file is still removed and the error string is thrown. The header comment should say that nothing is left behind in that case. In MailStorer, the call becomes save(part). The raw mail moves out of the record: it is written into the RawMail blob in place after the insert, so SQLite does not build the whole row in memory once more. The existing tests need rewriting to the new signature, and they should keep checking byte-limit cutting, numbering across runs, and that saved content is never overwritten.